The online realtime connection state and operations sit directly on App: getOnlineWS, startOnlineWSConnect, isOnlineWSConnecting and the frame mutex. That makes App harder to follow and test. The realtime connection should be reachable as its own component through App, and every caller should go through it.

Right now callers reach into App itself for the realtime socket. Tests call app->getOnlineWS(), startOnlineWSConnect and isOnlineWSConnecting. A teardown test locks onlineWSFrameMu directly, and the cancelWS hook reads a.onlineWS. Production code does the same: the OAuth completion path and clearLocalAuthStateForGeneration both call startOnlineWSConnect or getOnlineWS on App. The auth source includes app_online_realtime.h. I want that state behind an accessor, onlineRealtime(), that returns the component. The header moves to app/realtime/online_realtime.h. The frame mutex is reached through frameLock() instead of being touched as a raw member.

This is mostly mechanical, but every call site has to move: the OAuth redirect path, the auth-clearing path, the test helper signIn, and each test that checks for a null socket or a connecting flag. I keep behaviour unchanged. In the end-to-end test, after sign-out a fresh startOnlineWSConnect must still leave no socket, and the server must still see only one request. The teardown-barrier test must still block on the shared frame lock until the frame in hand is done.